The command line can list and filter titles, but it cannot say how the collection breaks down. Users want a `stats` command that counts titles by year, decade, genre, location, medium, rating, status or entered date, with optional CSV output, for a quick overview or a spreadsheet.

Today CliApp has separate handlers for settings, list, show, filter, mmd, export-batch and export-title. listForWalk supplies the title list to filter and export-batch, and it reports the problem itself when there is no list. A stats command needs that same list. So I am declaring a statsCommand handler next to filterCommand and widening the listForWalk comment to name stats as a caller. I am not loading the title file a second way. Counting is probably best kept in a separate CollectionStats unit, with the CLI only parsing and printing.

Beyond the header, the command needs several things: a dispatch entry, usage and help text, and --by and --csv options. --by also goes into parseProblem's list of options that take a value, so a trailing bare --by is caught. An unknown dimension should exit 2 with a usage message. Tests should pin down a few behaviours. Year is the default. The empty value comes last. CSV starts with the "value,count" header. Status values that differ only in letter case, Present and present, stay apart. A missing title file exits 2. A --by entered run with no history (good) gives exit 1 with "\t1\n".